Layout code has the same small helpers copied in several places. The "hold a value within a min and max" rule sits in both the box-layout source and the page layout rules. Pages also hand-roll their own fixed-cell builders, static-box solvers and index-based readers of solved float lists. Each shared rule should have exactly one copy, so every caller gets the same answer. Solved cells should be readable as named position/size pairs instead of raw offsets into a float vector.

Right now `held` is defined twice. One copy is in an anonymous namespace in the box-layout source, and the other is inline in the page layout-rules header. The layout-rules header includes `<algorithm>` only for it. The box header's result type for `place_across` is a `Span1` with pos and size but no equality. The live meeting page keeps its own `fixed`, `solve_static`, `cell_y`/`cell_h` and reads its column width with `result_at(..., 1)`. I'll move `held` into the box-layout header as an inline function, because that is the lowest layer both users include, and add `<algorithm>` there. I'll rename `Span1` to `Span` with a defaulted `operator==`, so it can serve as the general "where a cell stands" record and be compared in tests. A `solve_spans` template in the layout rules can then turn the float pairs into one `Span` per cell.

Callers of `Span1` and of the removed page-local helpers need updating. The page's columns property probably has to become a record with named spans. Tests should pin down `held` with an inverted range (max below min gives min) and with NaN (gives min). For `non_negative`, negative zero passes through unchanged. `solve_spans` should match `solve_cells` pair for pair, and a negative or NaN size should solve as 0.